The protection header's trailing comments are aligned by hand, and not consistently. Some blocks put their comments further right than the formatter would. In others, one line's comment sits in a different column from its neighbours. As a result, running clang-format over the project rewrites this header along with the matching source and test files, and that noise ends up in unrelated reviews. I want the header to already be in the form clang-format produces, so a format run leaves it untouched and future diffs show only real changes. Nothing about behaviour, values or comment wording should change.

Today the header aligns its trailing comments by hand. The block of default constants, kDefaultBreakerTime through kFuseTimeFloor, puts its comments one column further right than the longest declaration needs. In RelaySettings, the breakerTime line is longer than the others, so its comment starts four columns past the rest, and the block looks ragged. TripUnitSettings has the same problem with its tolerance line. Relay's flatAmps_ and flatTime_ have an extra space before the comment. In FuseCurve's Data, the currents comment does not line up with the comment on the logI, logT, slope line directly beneath it. None of this matters to the compiler, but clang-format aligns consecutive trailing comments to one column, two spaces past the longest statement in the run. So every format pass touches these lines.

The fix is to make the header match exactly what the formatter emits. In each run of adjacent commented lines, the comments move to the column set by the longest declaration. For the constants, that means pulling every comment one column left. For RelaySettings and TripUnitSettings, it means pushing the shorter lines' comments out to meet the breakerTime and tolerance lines. For the two Relay members, it removes one space. For Data, currents' comment moves out to match the line below it.

I could instead wrap these blocks in clang-format off and on markers, or change the formatter's settings so it stops aligning trailing comments. The test file already uses an off/on pair around a table where hand layout carries meaning. These blocks carry no such meaning. They are ordinary field lists, and exempting them would just let them drift again. Changing the global alignment rule would ripple through every file. Accepting the formatter's output is the smallest and most durable choice.

The edge cases are about not changing anything real. Every constant keeps its value, and every default member initializer stays as it is, including breakerTime defaulting to kDefaultBreakerTime and tolerance to kDefaultTripTolerance. The comment text has to survive word for word, because those comments document the column names such as relay_pickup and trip_inst_time, their units, and what absence means. I also have to watch that no comment gets reflowed onto a new line. The longest of these lines still fits within the column limit, so alignment alone should do it.

The same pass applies to the companion source and test files. In the source, the if and else bodies of the if-else pairs in CheckAbove0, Check0OrAbove and MakeRelay go onto their own lines. The case labels in DeviceElementWord put their returns on separate lines. The flatTime_ ternary is rewrapped. In the tests, long calls and initializer lists are rewrapped to fit the column limit, and the clang-format off region stays as it is. The source file also gains a small helper for naming curve points in error messages. That is separate from the layout work, and its callers still need a look.

For testing, nothing in the header's behaviour changes, so no new assertion is needed for it. The existing protection tests should pass unchanged. The real check is that running clang-format in check mode over the header, source and test file reports no differences afterward. That pins down that the header is now stable under the formatter.